The plot class exposes its rules and its magnifier through public getters and keeps a member pointer to the magnifier, though apparently nothing outside needs them. Trim the header's public surface so the plot no longer hands out its internals, keeping zoom and pan behaviour unchanged.

Right now CGraphicsPlot stores the mouse-wheel magnifier in m_pMagnifier and publishes it through magnifier(), alongside a rules() accessor returning m_rules by const reference. The header also needs a forward declaration of CGraphicsMagnifier just for that member and getter. The constructor only configures the magnifier once, disabling yLeft, yRight and xTop and setting the wheel factor to 0.75, and after that the class never seems to touch it again. The magnifier is created on canvas(), so Qt's parent ownership probably destroys it, which means holding the pointer buys nothing.

I'll drop both getters, the member and the forward declaration, and have the constructor use a local pointer instead, the way the QwtPlotPanner is already created without being kept. m_rules stays as a private member. Before removing the getters I still need to search the project for callers of rules() or magnifier() and rework any I find. The main check is that the build succeeds and that zooming and panning behave as before: only the x axis zooms, with the same wheel factor.